When a picture larger than the window is shown in best-ratio mode, the viewer swaps it for a smaller copy and then treats that copy as the real picture. After that, actual size, rotation, the status line and saving all work from the shrunken dimensions. An edited picture is also shrunk, which throws away the full-resolution edit. The Smooth command can also scale up from a small preview and give a blurry result. The viewer should always know the picture's true size, keep edits whole, and smooth from a source that is large enough.

Today `bestRatio()` checks whether `view_->logicalSize()` is larger than the area. If it is, it fits the view and, when no movie is playing, calls `smooth()`. `smooth()` computes a target from the logical size, scales whatever `view_->picture()` holds, centres the frame and then calls `setPicture(scaled, scaled.size())`. That last argument is the problem: the logical size collapses to the screen copy's size. `bestRatio()` then re-reads `logicalSize()`, so from here on actual size, `afterRotation()` and the chosen-file status line all see the shrunken dimensions. The same path runs on an edited picture and replaces the full-resolution edit with a downscaled one. Meanwhile `edited_` is a separate flag on the panel, kept in step by hand through `replacePicture(..., edited)`, the view's `edited` signal and a reset in `finishShow()`.

The root cause is that the pixels, the picture's true size and its edited state live in three places. I want one value to carry all three. The view would hold a `ViewerPicture` and expose `pictureSize()` for the logical dimensions and `picture().image()` for the pixels held. Pictures from a file are built with `fromFile(image, size)`. Edits go through `ViewerPicture::edited`, and painting calls `markEdited()`. This lets the panel's `edited_` bookkeeping and the view's `edited` signal go away. Every `logicalSize()` caller in this file switches to `pictureSize()`.

Next, I need to separate two jobs that `smooth()` currently mixes. Best ratio only wants a screen copy. A new `scaleDownForScreen()` sets the centred frame (through `ViewerGeometry::centredFrame`, which also replaces the hand-written rect arithmetic). It then returns early for an edited picture, so that picture stays whole and is drawn scaled into the frame. Otherwise it abandons a running full decode and stores the smoothed copy with `fromFile(scaled, pictureSize())`, so the true size survives. Because the size no longer changes, `bestRatio()` no longer needs to re-read it. The two branches become an if / else-if. Previously the second test ran after smoothing against the re-read size. Since `smoothTarget` fits the area, that test was probably false in that case anyway.

The user's Smooth command is a real edit. It should not cancel the full decode, because it may need the full picture. If the screen copy is at least `target` in both dimensions it serves; otherwise it takes `editablePicture()`. The result goes through `replacePicture`, so it counts as edited. An animation is still stopped first.

`wheelZoom()` now passes the size of the image actually held to `wheelZoomFrame`. Screen copy and logical size can now differ, and the zoom step probably has to reason about real pixels; the geometry function's new parameter still needs a look. Other pieces also have to follow the new model: the movie frame handler keeps `pictureSize()` as it swaps frames, colour correction converts a copy of the picture instead of resetting its size, `putText`/`drawLine` paint through `pixels()`, and `toPicture()` maps through the held image's dimensions.

Tests should pin down several cases. Best ratio on a large unedited picture must keep `pictureSize()` equal to the file's size while the held image is smaller, and the status line and actual size must use the true size. Best ratio on an edited large picture must leave its pixels untouched. Smooth must use the full picture when only a smaller preview is shown, and its result must be marked edited. A picture smaller than the area must still get an actual-size frame with auto-size on.